In the sign-out confirmation card ("退出登录" with "再想想" and "确认"), only Space presses the focused button. Pressing Return or Enter on the focused "确认" does nothing, and neither does pressing Return on "再想想" after tabbing to it. Keyboard users expect Return and Enter to activate a focused button, and "确认" already holds the focus when the card opens. Return and Enter should therefore act the same as Space on whichever button has the focus. The tests should confirm this, along with the fact that focus starts on "确认".

The confirmation card builds its two buttons with loginstyle::textButton and adds them to a horizontal layout. The card is a plain widget over the dimmed window, not a QDialog. A QPushButton that is not auto-default, and has no dialog to handle default-button keys, reacts only to Space. So Return and Enter fall through. The existing confirmSignsOut test passes only because it uses Key_Space.

The fix I have in mind is to set autoDefault on both m_cancel and m_confirm as they are added to the layout. Outside a QDialog, an auto-default push button takes Return and Enter itself and clicks. That is exactly what the header should promise: "Space, Return and Enter press whichever of the two buttons has the focus." I could instead override keyPressEvent on the card to forward Return and Enter to the focused button. That would duplicate behaviour QPushButton already has, and it would risk interfering with Escape, which the card already handles for cancel. Auto-default could change how the buttons paint in some styles, which is worth a glance, though these are styled text buttons. I also add a short comment in the source saying why the flag is needed, because it is not obvious outside a QDialog.

On the test side, confirmSignsOut becomes data-driven over Space, Return and Enter. Before pressing anything, it asserts that QApplication::focusWidget() is the confirm button after clicking sign-out. That check pins down the "holding the focus" claim, and it makes sure the key really reaches a focused button rather than being delivered directly. For focus to be meaningful, the window has to be exposed, so I wait for qWaitForWindowExposed after rig.build(). The check that token is cleared before user, along with the single restart to "/", applies to every key.

For cancelling, I add a row to cancellingChangesNothing. It focuses "再想想" with a tab reason and presses Return on it. Then it expects the same result as the other cancel paths: no restarts and no store changes. This guards against Return being misrouted to "确认" as though that button were a dialog default.